The servo thread's per-tick command lists can still grow on the first tick that carries commands, so a tick allocates memory mid-loop. Every tick, including the very first one after servos are registered, should run without heap allocation to keep timing deterministic.

Right now addFeetech, under servoMutex, appends the servo to servos if FindLocked doesn't find it, logs, and checks the tick length. The per-tick buffers cmdIds, cmdPositions, cmdSpeeds, cmdAccs, cmdTimes and chunkIds are probably reused across ticks. So they only reach their needed capacity the first time a tick fills them, and that first fill allocates inside the loop. I'd rather reserve at registration time, where allocation is fine, than have the tick reserve lazily. The tick can hold one entry per servo, so I reserve servos.size() for each command list. chunkIds only holds one sync-read chunk, so std::min(n, kSyncReadIds) is enough. This may need a cast if kSyncReadIds isn't a size_t.

Doing this on every add is cheap, and reserve never shrinks capacity. Re-adding an existing id leaves n unchanged, so that's harmless. A test should register several servos and then check that each list's capacity is at least the servo count and chunkIds' is at least the smaller of that count and kSyncReadIds. Ideally it also checks that the first tick doesn't change capacity.